The old-version project file tests cover only selected fields and versions. Nothing checks, for each supported old file version, that every record type is converted field by field into the current project model. A conversion slip in one field is easy to miss, for example a name that is not copied, a delay byte taken from the wrong place, or a room or icon set before the version that introduced it. I want a test that walks every family version and checks the first record of each table in full against what the conversion rules require.

The existing tests for old files, such as the version 10 case, each pin a few hand-picked fields: motor function references, a general mood icon, and so on. They catch the bugs someone thought of. They do not show that each field of each record type comes through from each old version. I want one broad test that uses the fixture's ability to build an old file for a given version with known byte patterns.

The key idea is to make record 0 of every table hold a single repeated byte. I can get that byte from OldFile::Code using the table index and record 0. Then every current field has an expected value that follows from that byte alone. A name becomes Filled<50>(b). A 16-bit delay becomes b | b << 8. A function reference read as {b, 0, b, b, delay} then goes through the code conversion. I build the expected records from a freshly created project, using NewProject on a new Env. Fields the old format did not have then keep their defaults, such as the fan setting before version 25, the alarm setting before 25, or the rest of RelayLevel past the old count.

For function references I call projectfile::ConvertFncRefCode with the opened project rather than restating its rules. That function is the unit that owns the code mapping, and this test is about the plumbing around it. A small helper, OldAction, builds the raw reference and converts it, with a switch to skip conversion. The process start reference needs that switch, since it is probably stored unconverted. Sensors get the same treatment: I build a SensorRecordV24 from the byte and run ConvertSensorV24 for version 24 or ConvertOldSensorA otherwise. To call these the test needs the ConvertFncRef.h and OldConversion.h headers.

Some cases do not follow the simple pattern. Transparent targets get Lvl forced to 0. In IfThenElse records up to version 26, IfFnc turns into a fixed {60, 0, b, 0, 0}. Motors and fan speed use fixed function type 1 with the byte as the number. Local and timed local moods gain Room and Icon only from version 63, and general moods only from 65, with icon 7 and room 0 before that. The general mood relay count is 177 up to version 60, 185 up to 64, and 241 after that. Output module channels before 63 map the type letter 'L' to 2, 'S' to 1, and anything else to 0, with zeros in the later fields. From 63 every field comes from the byte. Flags gain their two extra bytes at 67. Before version 25 the alarm table byte fills Options.LongPressDelay and the alarm setting stays at its default. Most of these need a version check in the expected value. Getting these bounds exactly right is most of the work.

The test loops over kFamilyVersions. It adds the version to each failure message so a mismatch points to the version at fault. It compares whole records with EXPECT_EQ, so any field that is added later but not converted also fails. That depends on the record types having full equality operators, which I probably need to confirm.

What the test pins down is that, for every version, each current field takes its value only from its own old field or from the fresh default. That is the contract. The per-version differences listed above are the places where the converter most likely goes wrong.